TemporaryTicket tracks whether its ticket is for one write or shared across a session's writes in a separate enum, next to the stem that only a shared ticket has. The two can drift apart. A ticket should be shared exactly when it has a stem, so the class can't be in a contradictory state. A few over-long or awkwardly wrapped lines in nearby files should also be tidied.

Today the stem constructor sets m_use to Use::Again and stores m_stem, while the default constructor leaves m_use at Use::Once with an empty stem. record() takes the shared branch when m_use is Again, both to rewrite an already-open ticket and to create one at m_stem. settle() removes the ticket when m_use is Once or when rewriting to TemporaryFirstLine fails. The enum and the stem carry the same fact twice. Nothing stops a Once ticket from having a stem, or an Again ticket from having an empty stem, which would hand createTicketAt an empty stem. Deriving sharedness from the stem through a small isShared() helper removes that duplicate state. I prefer this to keeping the enum and asserting that the two agree.

The edge case is a session constructed with an empty stem, which would now behave as a one-write ticket. I'd want to look at where sessions build their stem to make sure it is never empty. The header loses the enum and the m_use member, and the stem constructor no longer sets a mode. Tests should check two things. A default-constructed ticket is removed on settle(). A stem-constructed ticket is rewritten and kept across records. The wrapping changes in clearTemporary and in the other files are formatting only.